The import benchmark dates its synthetic movement lines by the line's position modulo the number of months and days. Consecutive lines therefore jump around the calendar, which a real bank statement never does. Real files come in date order, so the numbers the benchmark reports do not reflect a realistic file. I want the default run to date lines the way a statement does, spread over the same eleven months of 2026. I also want an optional fourth argument, "dispersas", that keeps the jumping dates. Then the cost of a batch spread across the date index can be compared against the ordered case.

Today lineAt takes the line index and the account count. It builds the date from i % 11 for the month and i % 28 for the day. Two consecutive lines almost always fall in different months and on different days. Every batch of kBatchLines rows therefore touches pages all over any index on the document date. That is a worst case, and it is also the only case the benchmark measures. A statement file is ordered by date, so its batches stay in a narrow band of the index. The timings we print per line, for both the import and the raw inserts, are likely pessimistic for the usual file. We have no way to tell how much of the cost comes from the scattering.

What I want is the date to depend on the position of the line within the whole file. Spreading lines evenly over eleven months of 28 days needs the file's total length, which lineAt does not receive. Rather than add a third and fourth loose parameter to lineAt, writeFile and rawInserts, I'll bundle lines, accounts and a scattered flag into a small FileShape struct. All three take that struct. lineAt needs all of it. writeFile and rawInserts mostly pass it through, and they read the loop bound from shape.lines. That keeps the generated file and the raw inserts guaranteed to agree on every date. The comparison depends on that: the raw path must insert exactly the same rows the import stores.

The ordered day is i * kDays / shape.lines with kDays = 11 * 28. For i from 0 to lines − 1 this stays in [0, kDays). The month 1 + day / 28 never passes 11, and the day of month 1 + day % 28 is always valid. The product i * kDays is computed in int64_t, so even with large line counts it does not overflow before the division. The scattered day is (i % 11) * 28 + i % 28. That reproduces the old month and day exactly, so with "dispersas" the benchmark measures what it measured before. One simple day index feeds both branches, and the QDate is built the same way for each.

The flag comes from argv[4], compared literally with "dispersas". Anything else, or no argument, gives the ordered dates, which becomes the new default. The usage line in the header comment and its explanation need updating. I'll also print one line before the table saying which dating was used, so that saved output from two runs can be told apart. main builds the FileShape once per size, from lines, company.accounts and the flag, and hands it to both writeFile and rawInserts. The account, kind, number and cents formulas stay as they are, so only the dates differ between the two modes.

One edge: the date values in lineAt must match what the import parses back from the file. Since writeFile formats l.date from the same lineAt, that holds as long as the formatting code in writeFile is untouched. It probably is, but I'll check that its date format still matches what the import expects.

There is no test suite for a benchmark as such. Still, it is worth checking by hand what should hold. In ordered mode the first line falls on 1 January and the last on or before 28 November, with dates never decreasing along the file. In scattered mode the dates must equal the previous formula line by line. For both modes, the import must not refuse any line, and the raw inserts must store the same number of rows.